The removal of step/transition sublinks on a graphical link (`lien_graphique`) is not tested at its edges. A link holding only its transition branch should end up empty even when no step branch matches. A link with two branches should be left untouched when nothing matches. Both cases should be pinned down so regressions show.

The RemovingStepBranches test already covers the ordinary path. There, `sup_transition_etape_sublink(1, 3)` on a multi-branch link leaves three sublinks and downstream steps {3, 4}. What it does not cover is the degenerate shape. A link whose only remaining branch is the transition branch has no step branch to remove, so a lookup by step id finds nothing. The intended outcome is still to empty the link, because a link reduced to its transition branch alone is meaningless. I still need to read `sup_etape_transition_sublink` to confirm it actually clears the link in that case and does not return early on a miss. If it returns early, it needs fixing alongside the test.

The opposite boundary matters just as much. When two branches are present and the requested step id matches none of them, `sup_transition_etape_sublink` must not drop anything, and `nombre_sousliens()` should stay at 2. I test both directions so the "empty when lone" rule cannot leak into links that still have two branches. For the step ids I use values such as 8 that appear in no branch, so the no-match path is the one exercised.